The header files align their trailing member comments by hand, and each block uses a different column. Some long declarations are also wrapped while others are not. The code should follow one consistent format, so that running the project formatter produces no stray whitespace changes. Behaviour must stay exactly the same.

In this header, the comments on the page widgets (Edit5, BitBtn5, BitBtn4, Edit6, BitBtn7, Edit7, BitBtn9) sit several spaces past the longest declaration. That column was chosen by hand and matches no rule. Other headers have the same drift: comment columns differ within a single block, and some signatures, such as the Settlement constructor and lineSizeRefusal, are split across lines. I want one mechanical rule instead of manual padding. Trailing comments in a run of consecutive commented lines go two spaces after the longest declaration in that run. Long signatures stay on one line. Hand-fixing single spots would just drift again.

There is one edge case. The uncommented PageControl1 line probably ends the alignment run, so the page-widget group aligns on its own. The BitBtn2 and ListBox1 comments above it keep their column. Nothing but whitespace changes here. The check is that the project still builds unchanged and a formatter dry run reports no differences.